The member card on the game screen shows the wrong résumé. Every member of a kind gets the salary, experience, birthdate and position of whoever is first in that kind's list, not their own. The card should show the details of the person actually hired, so what the player sees matches who is at the desk.

Right now MemberView::configure takes the member's kind from HiringRules::kindOf. It then reads JSONManager's résumé at index 0 for that kind and parses it with Resume::fromJson. If that fails it falls back to an empty Resume. So any member who isn't the first candidate shows someone else's role, birthday, salary and experience. I'll get the kind's candidates through HiringRules::resumes and use std::find_if to pick the one whose identifier equals member.rawValue(). That matches on identity, not on position. Picking an index from the hired row would need that row to be stored and kept in sync, and matching the identifier avoids that. If nothing matches, the card falls back to an empty Resume, the same as the old path does when parsing fails.

The test gets a new name, memberCardShowsTheirOwnResume. It looks through the kind's résumés for the one whose identifier equals the member and asserts that one was found. It then checks that salary, experience, "Born " plus birthdate, the position title and the position colours all come from that résumé.